A debug-console write (w8/w16/w32) to an address the machine does not map, such as one past main RAM's mirrors, currently stops the whole process. From a client that is only a wrong address, so the command should be refused with a clear reply naming the address, while writes to RAM, scratchpad and device registers keep working. Several files also duplicate the same address-mapping rules, and those should be shared.

Today this file keeps its own physicalOf, masking with 0x1FFFFFFF, and a local kFirstDeviceAddress of 0x1F000000. checkMapped calls failUnmapped whenever the physical address falls below that constant. The SIO0 code has an identical physicalOf. The debug write command needs the same "is this a device address" test to refuse a bad store before it reaches the machine. A third private copy of the mask and threshold would let the copies drift apart, so I move both into a shared psx/core/memory_map.h as psx::core::physicalOf and isDeviceAddress. Here I import physicalOf with a using-declaration, so the rest of this file keeps calling it unchanged, and checkMapped calls isDeviceAddress. The behaviour must stay the same: only addresses below 0x1F000000 physical fail.

In the debug command, writeMemory should reply "refused" when the address is neither plain memory (checked with plainMemory) nor a device address, and it should return before the mapped store happens. The test should pin down two cases. A w32 to 00800100 gets the refusal text. A w32 to device register 1F801074 is still accepted and echoes the store.